The LUT grading tables keep every interpolated red-stage entry twice. Each entry is stored once as floats and again as doubles, so memory and write bandwidth for each of the 256 red levels roughly triple, and every table build has to fill both copies. A single float table should be enough. Graded pixel output must stay bit-identical on both the baseline and AVX2 paths.

Right now each red level goes through `lut_grading_red_level_baseline` or `lut_grading_red_level_avx2`. Both write every value into `out` and also into `out_double`. The sampling code in both kernels then loads the lower lerp operand from `red_stage_double` and the upper one from the float `red_stage`. But each double there is only a float converted to double, and float-to-double widening is exact. So loading the float and widening it in registers (`_mm256_cvtps_pd`, or `_mm_cvtps_pd` on each half in SSE) gives exactly the same bits. The double table stores nothing the float table doesn't already hold.

I'll drop `red_stage_double` from `lut_grading_tables` and the `out_double` parameter from both red-level functions. `lerp_sse` changes to take a float `a` and widen it itself. Whatever allocates and fills the tables and calls these functions with `out_double` has to change as well, and I still need to track those callers down. The widening adds two instructions per sample on the AVX2 path and six on the baseline path, which is cheap next to the loads it removes. For tests, I'd pin baseline against AVX2 output and against output recorded before this change, over every 8-bit channel value. That includes counts that aren't multiples of 4, so the scalar tail of the AVX2 red-level loop gets exercised.